When the Tumblr login lands on its callback address, the oauth_verifier is read one way and the oauth_token another. A callback that writes its query differently can therefore go wrong. Examples are an escaped parameter name such as oauth%5Fverifier, a "+" standing for a space in a value, or empty pieces around "&". In these cases the verifier is missed or read incorrectly, or it disagrees with the token check, and the login is not traded. Both parameters should be read the same way OAuth form-encodes them, so the login completes however the query is written.

Today callbackVerifier splits the query on "&" by hand. It compares each piece's raw name to "oauth_verifier" and percent-unescapes the value leniently. It returns the first match, or an empty string if there is none. The name is never unescaped, so oauth%5Fverifier=v5 is not found. A "+" in the value stays a "+" rather than becoming a blank. verifierOfLogin reads oauth_token through net::parseQueryText(..., true) and net::queryValues with RepeatedName::KeepFirst. So the same URL is read under two sets of rules, and the verifier and the token can disagree about what the query says.

I will put one reader in the anonymous namespace and use it from both places. It parses the callback's query as form text and keeps the first value of a repeated name. callbackVerifier looks up "oauth_verifier" in that map and returns an empty string when it is absent. A bare name carries no value, which I expect the form parser to yield as an empty value; that still needs a look. I could instead patch the hand loop to also unescape names and "+", but that would keep two parsers that can drift apart. verifierOfLogin currently falls back to an empty query when parsing fails. I will make it return nullopt instead. Probably callbackVerifier has already rejected such a URL, so this only makes the path explicit.

Tests should check the following through callbackVerifier. An escaped name counts. An escaped name followed by a later plain one keeps the first. "v+6" reads as "v 6". Stray "&" separators are ignored. A full login flow should also succeed with escaped names, fully escaped values, the verifier written before the token, and repeated names. In each case the access-token request should carry the right verifier and nothing should be rejected.